The file-operation tests check what lands at the destination, but never check that a copy leaves the source alone. Several tests also write new source files between copy calls, so there is no single point after which the source is supposed to stay untouched. I want every copy test to finish building its source side first, then fix that state, so that any write to the source during a copy shows up as a test failure. The tool is a sync utility, and a copy that quietly changes the side it reads from would be a serious fault.

In these tests the source side is built with src(...) and the destination with dst(...), and then CopyItem or CopyTree runs. In two places, source content is created after an earlier copy has already run. CopyItemKeepsTimesAndModeAndReplacesAtomically writes the "empty" file just before copying it. LinksAreCopiedAndRemovedAsLinks writes "over.txt" only after the tree has been copied and the destination link is in place. Because setup and copying are mixed like this, no test can say "from here on the source must not change."

I plan to call a fixture step, freezeSource(), once all source setup in a test is done and before the first copy. I take it to capture or lock the p1 side so that a later change can be detected, either by blocking writes or by comparing against a snapshot. How it works needs a look in the fixture. Making files read-only alone would not stop root, and CopyItemRefusesReadOnlyTargetEvenForRoot shows these tests also have to pass as root, so a snapshot compared at teardown is probably the sturdier choice. Either way, the rule the tests follow is the same: all source content is created before the freeze.

That rule means moving the two late src calls earlier. In the first test, "empty" is created next to "a.txt" before the freeze. Its later copy and the check that it arrives as a file stay where they are. The "gone" source is never created, so the missing-source case still fails and must not trip the freeze. In the links test, "over.txt" goes in right after the links are made. It sits beside "tree", not inside it, so copying "tree" is unaffected. The destination link to outside/keep.txt is still made at the same later point, because it belongs to p2, not the source.

The other tests only need the call placed correctly. In CopyItemRefusesReadOnlyTargetEvenForRoot it goes after the destination is chmodded to 0444, which is a p2 change, and before the refused copy. In FailedCopyLeavesOldFileAndNoTemporary it has to come before the RLIMIT_FSIZE limit and the SIGXFSZ handler change. Otherwise anything the freeze writes, such as a snapshot, could run into the write limit. In TreesKeepTimesModesAndByteNames it comes after "t/sub" is set to 0555 and after the mtimes of "t/sub" and "t" are set. That way the freeze sees the final modes and times. The freeze itself must not touch mtimes. Chmod changes ctime but not mtime, but the helper should still be checked for that.

I am not changing CopyItem or CopyTree for this. The goal is that the existing tests hold them to a stricter rule. If a freeze later flags a test, that points to a real write to the source, and that would be a bug in the code under test.

The tests should then pin down several things. Replacing, refusing and failing copies all leave p1 byte-for-byte and attribute-for-attribute unchanged. A copy through a destination symlink writes neither outside/keep.txt nor the source "over.txt". A copy that fails half-way under a write limit leaves the source as it was. Copying a tree with odd byte names, a 0555 subfolder and set mtimes changes none of them on the source side.